The main window is starting to remember state between sessions: recent files, its own size and position, and the export options. Test windows built through the test driver would then read and write the user's real settings, which lets a developer's machine sway results and lets tests clobber a user's preferences. Tests should use their own isolated settings.

The test WindowDriver holds a TarnMainWindow as a plain member, so the window is constructed as soon as the driver is. The window now persists things through QSettings: the recent-file list fed by fileUsed, its geometry via restoreRememberedGeometry, and probably the export options. Without intervention every test writes to the real user's settings store. Calling QStandardPaths::setTestModeEnabled(true) redirects those paths to a test location, but it has to happen before the window's constructor reads anything. Putting the call in the driver's constructor body would be too late, since members are initialised first.

So I add a tiny private member struct whose constructor enables test mode, and I declare it before window. Declaration order guarantees it runs first. Doing this once in main would also work, but the driver is shared across test binaries, so this keeps it local. Tests such as geometryIsRememberedBetweenSessions, which clear QSettings, then touch only the test store once some driver has been made in their run.